Several test files each define their own small helpers for moving between a float and its raw 32-bit pattern. The GELU tests have `bits` and `fromBits`, the compute-type tests have `bits` plus inline memcpy blocks, and the exp tests have `bitsOf` and `floatOfBits`. These are the same two operations under different names, copied from file to file. The tests should use the one shared float/bits pair from the device number-formats code, so every bit-exact comparison reads the same way. Test behaviour must not change.

In the GELU test file, the anonymous namespace defines `bits(float)` and `fromBits(uint32_t)`, each a memcpy wrapper. Every exactness check goes through them. The erf and tanh sweeps compare `bits(...)` of the fast result, the rounded result and the row form against `bits` of the rounded reference. `inputsOf` walks a run of bit patterns from `bits(r.first)` in steps and turns each back with `fromBits`. The list of special values builds a signalling NaN with `fromBits(0x7fa00001u)`.

The device namespace provides `bitsOf` and `floatOf`, and the sibling test files are moving to them as well. Given that, keeping private copies here only adds another spelling of the same thing. The name `bits` is also a poor choice in this area: the compute-type tests already read `.bits` members on half and bfloat16 values. I will drop both local functions and bring the shared ones in with `using ovra_extra::device::bitsOf` and `using ovra_extra::device::floatOf`. I will place these next to the existing using-declarations for `roundToBfloat16` and `roundToHalf`.

I could have kept the local helpers and just renamed them to match. That would remove the naming split but keep the duplication, and the next test would copy them again. I also considered a `using namespace` for the device namespace here. I am not doing that, because the file names specific symbols and goes through the `glu` alias for everything else. Explicit using-declarations keep the file clear about which device symbols it relies on. The compute-type file keeps its existing `using namespace` and adds the two declarations, which is harmless.

There is an edge case to check. The shared `bitsOf` and `floatOf` must behave as plain bit copies, with no value conversion, for NaN payloads, signalling NaNs, negative zero and subnormals. Otherwise the `floatOf(0x7fa00001u)` special case or the `-0.0f` comparisons would change meaning. If they are memcpy or bit_cast, the comparisons stay exactly as they were. I also need `floatOf` to accept the unsigned argument without narrowing, since `inputsOf` passes a `uint32_t` that has been wrapped by adding the step. Whatever header declares these has to be reachable from this file. The exp test adds an explicit include of `core/device/number_formats.h`. Here I need to check whether an existing include already brings it in, and add it if not. Once the local helpers are gone, the `<cstring>` include may no longer be needed here. I'll check whether anything else in the file still uses memcpy before removing it.

Every call site changes mechanically: `bits` becomes `bitsOf` and `fromBits` becomes `floatOf`. The assertions, their messages, the decided/undecided counters and the sweep logic all stay as they are. The other test files make the matching change. The compute-type tests replace their `bits` with `bitsOf` and the repeated two-line memcpy blocks with `floatOf(u)`, and the exp tests rename `floatOfBits` to `floatOf` and use the shared `bitsOf`.

No new test is needed, because this is a pure refactor. The existing suites are the check. The GELU erf and tanh tests must still pass unchanged, including the non-zero decided and undecided counts and the NaN special cases. The compute-type and exp tests must still pass in both builds. If anything fails, the likeliest cause is a shared helper that does not round-trip bit patterns exactly. I would then fix the helper rather than the tests.